Deciding whether a file is unchanged since the last scan asks the filesystem twice, once for the size and once for the modification time. The two answers can disagree if the file changes in between, and the time's epoch is whatever the standard library's file clock uses. I want one look that returns both values, with time counted from 1970, so the cache check stays cheap and consistent.

Right now `FigureSnapshot`'s constructor calls `std::filesystem::file_size` and then `ModificationTime`, which calls `last_write_time`. That is two separate stats per file. `ModificationTime` also turns the `file_time_type` into nanoseconds since that clock's own epoch, and that epoch probably is not 1970 on every library. I plan to put one stat-based call in the platform layer next to `PathTaken`. It returns an optional holding the size and the modification time in nanoseconds since 1970, and it follows links. `ModificationTime` and the snapshot will both use it, so the filesystem and chrono includes can go. Keeping it in the platform layer matches how `PathTaken` already wraps `lstat`. Reading `st_mtim` is POSIX-specific, so any other platform build will need its own version.

For edge cases: an empty path, or a failed stat, gives nothing. `ModificationTime` then returns 0, as it did before. The snapshot skips the cache and reads the file. Before, a failed time lookup could still reach `KnownKey` with 0.

The many-rows test fixture writes its files in one burst, so files of the same size can share a clock tick and get read again to tell them apart. I will give each file its own distinct time, so the test checks that unchanged files are not read.